The EXR bake test file does not match the project's formatting rules. The Imath half include sits out of order among the OpenEXR headers, and a helper function and one assertion's message run past the line-length limit. Bring the file into line with the formatter so formatting checks stay clean and later diffs stay small. Test behaviour should not change.

This test writes small EXR files whose per-pixel values come from valueAt, then checks that half-channel and luminance-only files load as float RGB. The logic is fine. The problem is only layout. The include block puts Imath/half.h after the Imf headers, but the formatter's case-sensitive sort places "Imath/..." before "ImfChannelList.h", since 'a' sorts before 'f'. valueAt is a one-line definition that is longer than the column limit. The EXPECT_EQ inside the row loop has a streamed message that also runs too long.

The cleanest fix is simply to apply the formatter's own output, so the next formatting run leaves the file alone. I move the half include to the top of the Imath/Imf group, give valueAt a braced body over several lines, and break the streamed failure message onto a continuation line. No expression, value or test case changes, so the only thing to confirm is that the test still builds and passes exactly as before. The include order does not affect the build, because each header is self-contained. There is no new behaviour to cover with a test.